While the electricity window is editing the user-defined StromPro row, calculations that read factor values through the StromPro view pick up the half-typed, unsaved values instead of what is actually stored. Calculations should only ever see stored values. Once the user stores the method, the train models (and the lorry, which reads the same view) should see the new values right away, not only after the next side choice.

Today StromProView::value checks that the column is one of factorColumns and exists in the view, then calls m_view.lookup on ProdID. While the dataset is in edit state, the view's copy of the row being edited holds whatever the user has typed. A calculation running in the middle of that edit therefore takes uncommitted numbers. Cancelling the edit or refreshing the view to dodge this would disturb the user's editing. Instead, when m_view.isEditing() and the view has a table name, I read the value straight from the table with a parameterised SELECT over the dataset's connection. I quote the column name from fieldInfo, the table name and ProdID, and finish the query afterwards. Otherwise the existing lookup stays. An empty tableName probably means a computed or in-memory set with nothing to query, so that case falls back to lookup. A missing row gives an invalid QVariant, which still hits the existing null/not-ok error path.

The other side is freshness after a store. The side set builds a new ElProdCore and hooks its StromPro afterPost to refresh the train view when that view is active. The test that inserts StromPro rows needs INSERT OR REPLACE, because row 1 probably already exists now. A test should pin down that a value read during editing returns the stored number and that a post becomes visible immediately.